When a window is stretched across many screens, its visible area can be larger than the GPU can render to. Today the quad renderer still tries to build a render target of that size, and a Vulkan device may crash on that instead of reporting an error. Such oversized frames should be quietly skipped, with no image, leaving the work to the effect. The renderer must keep working for later frames that do fit.

Right now submit() lets a frame pass before poll() only when it has an empty visible part or a non-positive size. Anything else goes on to poll() and a free slot, and fitTarget sizes that slot's target to the frame. Nothing compares the size with the device's limits. Going past maxImageDimension2D, maxFramebufferWidth/Height or maxViewportDimensions is not an error Vulkan reports. It is misuse the driver may crash on, so checking return codes later cannot help. The check has to run before any image is made. I'll add a canHold(width, height) helper that checks each axis against all three limits from device->properties().limits. submit() will return true (let pass) early, before poll(), and no failure gets recorded. The header comment on submit() should now mention this case, and also describe the slot scheme correctly.

A test should submit a 70000×1 frame and a 1×70000 frame, so each axis is checked on its own. Each submit and finish must succeed, and newest() must stay null. Then a normal frame must still render, with the expected 120 width.